The cover-art test for a cover that cannot be written only checks the first value of the songs table's Picture column. A stray extra row would go unnoticed. The test should show the whole Picture column is still exactly the one "front.jpg" entry.

Today the fixture has a small `picture()` helper. It runs `SELECT Picture FROM songs` on `tracks.lum` through `querySql` and returns `value(0)` of the result. So `ACoverThatCannotBeWrittenChangesNothingAndSaysSo` only learns what the first row holds. If the failed save somehow inserted a second row, or left more than one song carrying a picture, the assertion would still pass. That is weak for a test whose whole claim is that nothing changed. And since `value(0)` quietly yields an empty string on an empty list, the failure message would also be less telling if the table were emptied.

I'll compare the full list that `querySql` returns against `QStringList{u"front.jpg"_s}`. That pins both the row count and the content in one check, the same way the test already compares the directory listing. The helper probably has no other callers, so I'll drop it rather than keep a single-row variant around. The prompter-message and file-list checks stay as they are.